Menu tests that need a 3D device cannot get one. The headless menu fixture always starts without the graphics layer. Tests that want the generated archives mounted (optionally with a hard-disk override archive) have to copy the mounting code, as the device-data fixture already does. I want menu tests to be able to ask for the first card's 3D device, and I want one shared way to mount the archives.

Right now `ScopedArchives`' constructor resets the core, starts memory, then mounts everything itself. It inits the pak files and picks the generated data folder. If override files are given, it writes a test pak into the temp dir, symlinks the generated `cdcommon` .pki/.pkd beside it, and uses that dir as the data folder. Then it mounts `hdcommon` and `cdcommon`. `ScopedDeviceData` repeats that block word for word. I'm splitting the mount part into a free function that takes the `TempDir` and the override list. `ScopedArchives` keeps the core reset and `MemoryInit` and then calls the function. The device-data fixture calls it after setting its graphic mode and no longer needs `<filesystem>` or filename.h. I'm not making `ScopedDeviceData` build a `ScopedArchives`, because that would reset the core after the mode has been set. The ordering matters, so a free function fits better.

For menus, `ScopedMenus` gets a trailing `with3D` flag that defaults to false, so existing callers stay the same. The flag goes to the `m_graphics` member's constructor. That member probably selects the first card's 3D device and starts the graphics layer when asked. Its header needs a look to confirm it accepts the bool. Tests should check that the device-data and archive fixtures still find override files ahead of the generated data-disc archive, and that a 3D-enabled menus fixture comes up and tears down cleanly.